When the parameter grid reports an error, the dialog's message line shows the text and records the error kind, but it looks like any informational message. Error messages should be shown in red so users notice them. A test should confirm this.

Today, sending WM_PARAMETER_GRID_CHANGED with PARAMETER_MESSAGE_ERROR sets the dialog's message text and kind. The existing test already checks GetMessageText and GetMessageKind. Nothing checks what the IDC_MESSAGE control looks like, so an error probably renders in the default text colour. I want the message control to turn its Text colour red, QColor(234, 0, 0), for errors. The natural place is wherever the dialog updates the message kind, rather than special-casing the grid, so every error path gets the colour. That dialog code is in another file and still needs a look.

In the test I get the IDC_MESSAGE item with GetDlgItem, cast it to vell::ControlWnd, and read ControlWidget()->palette().color(QPalette::Text). That needs a QPalette include. I use ASSERT_NE on the cast so a wrong control type fails cleanly. The dialog also has to reset the colour when the kind goes back to PARAMETER_MESSAGE_INFO. The test checks that the text clears and the kind returns to info, but it does not yet pin down the reset colour.